When a new project is created with tasks already in its text, the server replaces every task's id with one of its own, even when the text names a valid id. Tasks should keep the in-range ids their text names once, so the stored project matches what the client sent. Only new tasks should get server-assigned ids.

Right now NewProject lists the project's tasks and calls CheckSave with nullptr for the named set. That makes it treat the text like a first save, so every task gets a fresh id from the server. A task sent as TASKID 7 comes back under a different id, and the client loses track of what it created. CheckSave already takes a set of named ids on other save paths, so I want to use it here rather than write a separate id check. I parse each task's TASKID with ParseTaskId and put the positive ones into a set named `named`, then pass that set in. CheckSave probably keeps ids that are in range and appear only once, and gives server ids to tasks with FLAG 1 or no id. Duplicates and out-of-range values probably still get new ids or cause a refusal, which I need to confirm in CheckSave.

The WithinDepth check and the refusal answer of ProjectId -1 stay as they are. The existing ids test needs updating. It should check that task 7 survives in GetProjectData, and that later NewTask calls get ids that skip 7, now starting from the counter's top value and then 1.